The drawing process that reads untrusted documents is held to resource limits, but nothing stops it from opening network connections, starting other programs or processes, or signalling or inspecting other processes. It should be refused all of that, while ordinary documents, including ones that rely on system fonts, still draw. A test should confirm the process runs under its limits, in its own process group, with the restriction active.

Today the drawing process's main ignores SIGPIPE and SIGXFSZ and calls setpgid(0, 0) to get a group of its own, and it probably sets address-space, file-size and processor-time limits elsewhere. That bounds what a bad document can consume, not what it can do: the process can still call socket, execve, fork, ptrace or kill on anything. I want a seccomp filter loaded right after setpgid and before any document is read, and if building or loading it fails, main returns 1 rather than drawing unfiltered. I use a default-allow filter that refuses a fixed set of calls rather than an allow-list, because poppler starts threads and opens the system's font files, and enumerating everything it and the C library touch would be fragile. Network calls, execve/execveat, fork/vfork, ptrace, process_vm_readv/writev and tkill get EPERM. clone is refused only when CLONE_THREAD is clear, so threads still start; clone3 passes its flags through a pointer the filter cannot inspect, so it gets ENOSYS and the C library should fall back to clone. kill and tgkill are allowed only with the process's own pid so abort still works. The build also needs libseccomp linked, which still needs a look.

The test first draws an ordinary document, which shows drawing survives the filter, then reads /proc for the pid from DrawingProcess::instance().processId(): the limits file must show a 1073741824-byte address space, a zero file size and a bounded processor time; getpgid must equal the pid; and status must report Seccomp mode 2.